The test that checks that token requests give up after four seconds waits on a real silent peer for the full four seconds. It then asserts on wall-clock time, expecting at least 3.5 s and less than 30 s. That makes the suite slow. It is also fragile on loaded machines, and it measures the clock rather than the limit the service actually asks for. The test should still prove that the service sets a four-second limit on its token request and reports a timeout. It should finish in a small fraction of that time, with no elapsed-time assertions.

Today tokenRequestsStopAfterFourSeconds starts a QElapsedTimer and calls ensureAccessToken against a FaultyPeer in Silent mode. It expects the failure text "HTTP request timed out after 4000 ms.", then checks that the elapsed time is between 3500 and 30000 ms. Most of that cost is simply waiting. The only thing worth pinning down is that the service asks for 4000 ms. Whether the HTTP layer enforces a timeout is probably covered elsewhere.

The services already get their client through a factory: makeServices takes a lambda that returns a task yielding a shared HttpClient, and makeClient supplies the real one. So I can wrap that client instead of faking time. The wrapper forwards each request to the inner client, after appending the request's timeout to a shared list and dividing the timeout by a factor. I'll use 40, so 4000 ms becomes 100 ms. close and isClosed just delegate. A small coroutine helper awaits the inner factory's task and wraps the result, so the lambda keeps its shape. Requests without a timeout pass through untouched and are not recorded.

I prefer this to the alternatives the code suggests. Lowering the service's constant would mean changing production code. Keeping the timer with a smaller bound would still rely on the wall clock. With the wrapper, the real transport still times out against a truly silent peer. Its message now reads "HTTP request timed out after 100 ms.", which shows the shortened limit took effect end to end.

The test should assert that failure text. It should also assert that the recorded limits are exactly one entry of 4000ms, so a second request or a different limit would fail the test. Once the timer goes, the QElapsedTimer include is no longer needed. The limits list has to be shared between the lambda and the test, so it is held in a shared_ptr and captured by value. I still need to check that makeServices replaces m_online before ensureAccessToken is called.